On Windows, running or detaching a batch file (.cmd) that does not exist, or whose path is a folder, still starts cmd.exe. cmd.exe then only complains on standard error. Such a launch should fail before anything starts, with the same "file not found" or "access denied" error text a missing .exe gives. Callers then see a real not-started failure.

Right now run_hidden works out cmd.exe's path itself, using GetSystemDirectoryW and falling back to a hard-coded path. It passes that path to windows_launch. The detached spawner does the same thing through system_program("cmd.exe"). windows_launch builds the application and command line, and refuses a line cmd.exe would split. When the target is a batch file, it never checks that the file is there. So a missing missing.cmd launches cmd.exe, and run_hidden reports a normal run with text on stderr instead of RunEnd::not_started. I want one shared entry point, prepare_windows_launch(program, args), that finds cmd.exe itself and checks the target first. Its error needs to be structured, with a missing flag and a reason, as SpawnFailure already has. The detached path can then return it unchanged, and run_hidden uses just .reason. That ends the copy of cmd_exe_path here and the two separate ways of finding cmd.exe.

Folders matter too. A folder named folder.cmd should give ERROR_ACCESS_DENIED text, which matches what CreateProcess reports for a directory. The tests should pin down several things. A missing .cmd should give RunEnd::not_started with empty out and err and ERROR_FILE_NOT_FOUND text. A folder should give ERROR_ACCESS_DENIED. try_spawn_detached on a missing .cmd should set missing to true. The existing refusal of lines cmd.exe would split should stay unchanged.